In the master-detail forms, Enter in a lines grid is faked into a Tab by the form. The ticket form also keeps its own scanner buffer and its own replay of keys typed while a line posts. Each form handles keys differently, and a scan or a quick burst of keys can land in the wrong cell. The lines grid itself should own Enter, Tab, the line keys, scanner input and held keys. The concrete form should still see a grid's keys first.

Today `UsarTeclasDetalle` installs the form as event filter on each registered lines grid. The form's `eventFilter` passes each key press to `DBGDetailKeyPress`, which swallows Return and Enter without Ctrl and sends a synthetic Tab to the grid. That synthetic Tab does not know which columns the current line has nothing to type in. It also does not know that a scanner's Enter ends a code, or that keys typed while a line posts must wait. The grid now handles these in its line mode, so the form's translation would run on top of the grid's and move the cell twice. I am dropping `DBGDetailKeyPress` and the `eventFilter` override. I keep `UsarTeclasDetalle` installing the filter, because a concrete form (the ticket one) still needs to see keys first through its own `eventFilter`. Its comment has to say that.

Separately, the lines should be checked before they post. In `FormCreate` I hook `TDetail->beforePost` through `CompruebaLineasAlGrabar` and keep the handler it returns in `m_beforePostPrevio`. The destructor puts it back next to `afterPost`. It must be restored only when `m_creado` is set, as `afterPost` already is. A test should check three things. Enter moves as Tab exactly once. Ctrl+Enter still reaches the ellipsis. The previous `beforePost` is back after the form is destroyed.